When a replay is run offline, the roster gives each player slot at most one join frame and one leave frame. A slot that is left and then taken again, as happens in a networked game when a newcomer gets a leaver's slot, cannot be described. Giving --join-frame or --leave-frame twice for the same slot just keeps the last value. I want these options to be repeatable per slot, so that a slot can join and leave several times. Out-of-order sequences should still be refused with a clear message, and the help text should say the options can be repeated.

Today the roster has one number per slot in joinFrame and leaveFrame. A join of 0 means the slot is there from the start, and a leave of -1 means it never leaves. ParseOptions writes straight into those arrays, so when an option is repeated the later value overwrites the earlier one. CheckPlayers works out whether a slot was "told" by testing joinFrame != 0 or leaveFrame >= 0, and it refuses a leave at or before the join. CheckNetworked does the same test inline to refuse these options in a networked game. The cause is the single-value storage, so the fix is to turn each slot into a list: joinFrames and leaveFrames, vectors of long long. Each option then appends its frame instead of overwriting.

The sentinel test for "told" no longer fits. I'll put a small Told helper in this file that checks whether either list is non-empty. CheckPlayers and CheckNetworked both use it, so the two checks can't drift apart. Ordering can't be a single comparison now. Joins and leaves have to alternate in time: each leave comes after its join, and each join comes after the leave before it. I'll call a StaysAlternate function on the roster instead of writing that logic here. The replay side needs the same idea of a stay to drive JoinAndLeave, so the function probably belongs with Roster. The error message should say what alternating means, since it now covers more cases than "leave before join".

Edge cases to keep in mind. A slot with only a leave still starts present at frame 0, so an empty join list means an implicit join at 0. A later join must then come after that leave. Two joins with no leave between them are refused, and so is a join on the same frame as the preceding leave. Frames may be given out of order on the command line: the roster test sets joins {5, 1} around a leave at 3 and expects ".11..11". So the alternation check and the replay should probably sort each list first. That needs a look in StaysAlternate and JoinAndLeave. The help text gets a continuation line saying both options can be given again for a slot that joins and leaves several times.

The options test should confirm that repeated leave-frames accumulate, for example {90, 130} for slot 2 with a join at 120 in between. It should also confirm that a slot given a join but no leave has an empty leave list. It should refuse two joins with no leave between them, and a join on the same frame as a leave. A play-level test should step a roster with a slot that leaves and rejoins and check when that slot is present, frame by frame.